On X11 the main window's reported drawable size, and the size used to map pointer positions into the letterboxed picture, can be wrong because SDL's own idea of the window size does not always match the server's. Without a window manager, going full screen does not happen at all. The pointer and rendering should match the real window, and toggling full screen should work in both setups.

Today GetDrawableSize asks SDL_GL_GetDrawableSize every time, and the input code maps and warps the pointer using SDL_GetWindowSize. On X11 those numbers can disagree with what the server actually gave the window, so the letterbox math goes off. SetFullscreen only calls SDL_SetWindowFullscreen. Without a window manager nobody carries that request out. I want the header to keep a cached drawable size that a private ReadDrawableSize refreshes after creation, Show, SetPlacement, mode changes and size events. On X11 it reads the geometry from the server, and elsewhere it falls back to SDL. It also records the size in pointer units per SDL window id, because the input code only has the window id from an event. A free function MainWindowPointerSize does the lookup and returns false for unknown ids, so other windows still fall back to SDL_GetWindowSize.

On X11 I store the windowed geometry before going full screen, so that without a window manager I can place the window over its display myself and put it back afterwards. The destructor must erase the map entry. A test should pin down that the lookup fails after destruction and for foreign ids, and that the drawable size tracks resize events.